A recurrence pattern with a period of 0 is reported as degenerate only when it uses the Gregorian calendar. The same pattern in another calendar, such as Hebrew, is reported as "not a Gregorian pattern" instead. A zero period can never be walked in any calendar, so it should always be reported as "period of 0".

CheckPattern first returns NotGregorian for any pattern whose frequency, pattern type or calendar type falls outside what it handles. Only after that does it test nPeriod == 0. As a result, a Hebrew pattern with period 0 gets the generic not-Gregorian message and never counts as degenerate. The zero-period check does not depend on the calendar, so I will move it ahead of the Gregorian gate and leave a short comment saying so. I considered special-casing non-Gregorian calendars inside the gate, but that would duplicate the check for no benefit. The other checks, such as the daily-period-below-one-day one, read fields that only mean something for Gregorian patterns, so they stay after the gate.

In the tests, I will add a Hebrew pattern (calendar type 8) with period 0 to UnwalkablePatterns and expect the "period of 0" message. The degenerate count then rises from 5 to 6, and such patterns should have a first date-time of zero.